When printing a receipt fails after a sale has been confirmed, the sale is already stored: its payment rows carry receipt number 12 and the stock is reduced. Yet the receipt number is not advanced, no receipt file is saved, the items stay on screen and the sell button stays enabled. A credit sale's window stays open. A cashier can then sell the same goods a second time, and the next sale can reuse a number that a stored sale already has. A failed print should still complete the sale exactly once. It should keep its number and saved receipt file for a later reprint, and still report "Printer not found!".

In CompleteSale, a confirmed sale is written first. When a receipt is wanted, PrintReceipt runs, and only after that does `cash || printed` lead to `receiptNumber->keep()` and `FisKaydet`, followed by `screen.ClearAfterSale()`. When the printer fails, PrintReceipt probably throws an AppError carrying "Printer not found!", and that error leaves the function early. As a result keep() is never called and the reservation hands number 12 back. No receipt file is written and the screen is never cleared. The payment rows for 12 are already in the database, though. The current test even pins this down: rows "12|COFFEE" and "12|MILK", stock 3, ReceiptNumber still 12, no 12.txt, two list rows, and the cash button enabled.

The root problem is that a print failure is handled like a sale that never happened, when in fact it is a stored sale that simply lacks paper. Handing the number back is wrong, because the next sale would be stored under 12 again. I could instead catch the error further up, in the callers, but by then the reservation has already ended and the screen has not been cleared. So I'll catch AppError right around the PrintReceipt call and keep its message in a local `printFailure`. I'll then treat a non-empty failure the same as a successful print: keep the number, save the receipt file with FisKaydet, and clear the screen. Only after that do I show the message with `context.ShowError` and return true. That way the error dialog appears over an empty screen, and the caller sees a completed sale. For a credit sale this should let the window close as accepted rather than stay open. Returning early also skips the drawer branch, which only runs when `!print` and so would not apply here anyway.

Some edge cases stay as they are. A print dialog the user cancels is still not a failure: a credit sale without a printed receipt still gives its number back, and a cash sale keeps its number through `cash`. The comment on ReceiptNumberReservation currently names printing failure as a reason for giving the number back. It needs to say that a number is now given back only when the sale could not be stored, or when a credit sale's print dialog was cancelled. The file needs AppError.h included, and I'll sort the includes while I'm there.

The cash checkout test needs a new name and new expectations, and it should cover both ways printing can fail. The first is the system printer, aimed at a PDF path in a folder that does not exist. The second is a direct escpos-tcp printer at `127.0.0.1` on a port from `LoopbackPrinter::unusedPort()`, which brings in that helper and QFile.

Each pass of the loop resets the form, clears the dialogs, renews the database, and removes any leftover 12.txt, so the two passes cannot leak into each other. A SCOPED_TRACE labels which printer a failure belongs to.

The test should pin down the following. The messages appear in order: "Confirm?", "Print?", "Printer not found!", with the app title as caption. The list is empty and the cash button is disabled. The payment rows are 12 for COFFEE and MILK, and stock is 3. The bytes of 12.txt equal kReceipt12. ReceiptNumber is 13 and the settings text contains "ReceiptNumber=13\r\n". A follow-up sale of C1, with printing declined, is stored as 13 and advances the counter to 14. The credit and ESC/POS tests need the same new expectations.